When a program measures the same qubit into two or more classical bits, shot sampling builds its probability list over every recorded measurement, duplicates included. That list can grow larger than the state vector. The sampled bit for each duplicate also comes from the wrong place. Sampling should treat a qubit measured several times as one, and should write the same sampled value into every classical bit that reads it.

Right now sample_shots passes the whole qubits list straight to result.get_prob_list, and then writes bit j of each sampled outcome into cbits[j]. When one qubit appears twice in qubits, the probability list is indexed by more bits than the state really has. It can grow past the state vector's size, which is not what kMaxSampledMeasurements is guarding against. The duplicated positions also act as if they were independent qubits, so two cbits reading the same qubit can come out different, which makes no physical sense. I could reject duplicate measurements, but measuring a qubit into two bits is legitimate, so I'll handle it instead.

My approach is to build a list of the distinct qubits in the order they first appear. Alongside it I record position[j], which gives the index in that list for each measurement j. Probabilities are computed over the distinct list only. When writing results back, cbits[j] takes bit position[j] of the outcome, so every cbit for one qubit gets the same value. A linear std::find is enough here because there are at most 63 measurements. Tests should cover one qubit measured into two cbits: those two cbits must always agree, and the counts must match the single-qubit distribution.